Saving a file writes a temporary sibling first and then moves it over the target. Each save routine cleans up that temporary by hand in its own catch blocks. This is duplicated and easy to get wrong. Every save should leave no stray temporary file behind, whether it succeeds or fails at any step.

Today SaveBytesOnce and TIniFileStorage::Save each name a TemporarySibling. They write it through a stream and call ReplaceWithTemporary. They wrap those steps in try/catch blocks that call DeleteFileW on the temporary and rethrow. The Ini version needs two such blocks, one around the write and one around the RetryFor10Seconds replace. That is why it pulls in windows.h and WinText only to delete a file. The header already says ReplaceWithTemporary leaves the temporary for the caller to remove. So every caller has to repeat this, and a new caller could easily forget.

I'd rather put the cleanup in a small non-copyable owner of the path whose destructor always deletes it. A shared helper with a catch-all could also work, but it would still need wrapping at each step. With the destructor, the save routines read straight through. On success the move has already consumed the file, so the delete just fails and its result is ignored. The destructor must not throw. The temporary must also survive across retry attempts, which it does because the delete runs only when the scope ends. Tests should check three things: a failed write leaves no temporary, a failed replace leaves no temporary, and a successful save leaves only the target.